Several data-table rows in this test's data function run well past the column limit the project's formatter enforces. The rows in question are "native paths", "missing source" and "source not an archive". The test sources should read the way the formatter would leave them, so that running the formatter over the tree produces no churn. Rows, values and expected results must not change.

The data function builds rows with QTest::newRow followed by a chain of streamed values: source path, target path, a qint64, a bool and the expected int. Most rows fit on one line because they reuse the local work string. The "native paths", "missing source" and "source not an archive" rows spell out both paths literally, and those lines exceed the width the formatter allows. The same kind of overflow appears in other test files: long QVERIFY/QCOMPARE calls, chained IniFile calls, long string concatenations. So this is probably a tree-wide formatting pass rather than a fix in one file.

I break each long row after the newRow call and put the whole value chain on one continuation line, indented, starting with the operator. That matches how the other data tables already wrap their longer rows. I leave the shorter rows alone because they still fit. Rewriting them to use a shared string would change more than the layout needs. The values must stay exactly as they are, including the qint64(0), the false flags and the 0 and -3 expectations. The existing tests then pin the behaviour down: the data-driven cases should give identical results, and a formatter check should find nothing left to change.